When old data is imported from a Paradox folder or an older account-set file, some rows are silently dropped. A row whose id is 0 or below, in a table copied by ranges of ids from 1, never arrives. When two rows share an id, one of them is lost. The user is told the import succeeded, and the missing customers, documents or stock rows only turn up later.

Such data should be refused instead. Nothing should be imported. The reply should start with "没有导入任何数据：低版本数据中有不能导入的数据：" and name each offending file and row, so the user can fix the old data and try again.

Today the import test's Paradox fixture writes a customer table with four rows: ids 1 and 2, a second row with id 2 ("重复"), and a row with id 0 ("零号"). The first check, titled "rows with id 0 and a repeated key left out", expects only "1张三,2李四" to come through. So the current behaviour passes over those rows without a word, and the test pins that loss down as correct. That is the problem. A table copied by id ranges starting at 1 never reaches an id of 0 or a negative one. A duplicate key keeps only one of its rows. In both cases the user loses data believing the import worked.

What I want instead is a check before anything is written. It should find every row the import would pass over, and refuse the whole import with a message naming each one. The importer already refuses other bad input, such as a Paradox header that disagrees with its records, and leaves the set untouched, which the neighbouring test checks with WholeSet(). This case should fit that pattern. The alternative the current code suggests is to keep importing and report what was skipped. But a partial import from old data is hard to repair afterwards, so all-or-nothing is the better contract.

The two kinds of fault differ in scope. An id of 0 or below only matters where a table is copied by ranges of ids from 1. A table copied whole would probably carry such a row over, so flagging it there would refuse good data. A repeated id matters everywhere, including a table like subject that is probably copied whole, because a primary key still rejects or merges the second row. The messages follow from that. The first form is "文件“customer.db”第3行的id“0”不是大于0的数". The second is "文件“customer.db”中有2行的id都是2（第2、3行）", which names the count, the id and the row numbers. Rows are counted from 1 in file order, and table names appear lower-case even when the Paradox file is CUSTOMER.DB. The same check has to run on the older account-set (interbase) source. There the messages still say "goods.db" or "storegoods.db", so the user sees one vocabulary for both sources. How the importer maps tables to files for that source still needs a look.

One row can carry both faults, and several faults can appear in one table. The maincheck case has id -3 and id 1 twice, and both must be named in one reply. The reply should collect every problem, not stop at the first.

In the test, the fixture's customer table loses the id-0 and repeated rows. The first check becomes a plain "customers by id" and still expects "1张三,2李四". A new table-driven test then covers six cases. Four spoil the Paradox folder: customer id 0, customer id twice, maincheck with -3 plus a duplicate, and subject. One covers subject with a duplicate id, to show duplicates are caught even in a table copied whole. Two alter an older SQLite set file: goods with id 0, and storegoods with id 4 twice. For the SQLite cases, the table is rebuilt without its key so that the bad rows can be inserted at all.

Each case must check three things. The reply starts with the fixed prefix. Every expected name appears in it. WholeSet() is unchanged. The test closes by rebuilding a clean folder and checking that it imports with "true", so the new check does not refuse good data.